Some members end up without a personal space. Only brand-new members get one. Someone who joins an existing team through a project, or an already-registered user who is invited into a team by email, gets none, so their experience is inconsistent. Every member should have exactly one personal space in each team they belong to, however they got there. Separately, login should take part in the server's sign-in throttling. Repeated failed attempts for an email or address should lead to refusal with a clear message, and a successful login should count as a success.

Today `join_project` adds the user to the team and project and sets `current_team_id`, but it never creates a personal space. `set_up_new_member` calls `create_project(db, *team, "Personal", user_id, true)` unconditionally. The invite path for a registered invitee only calls `accounts::add_team_member`. I want one helper, `ensure_personal_space(db, team, user_id)`, that all three paths call. It must be idempotent: a user who joins a second project in the same team, or is invited into a team they already have a space in, must not get a duplicate. That rules out simply copying the bare `create_project` call into the other paths. The helper needs to be exposed from accounts so the invite code can use it. Tests should check that repeated joins and invites leave exactly one personal space per user per team, and that a new member still gets one.

For `login`, the services carry an optional `login_throttle`, so every use has to tolerate a null pointer. With no throttle, behaviour stays as it is now. I check `refusal(email, ctx.remote_address)` before the user lookup and throw its message as `bad_input`. Unknown emails and wrong passwords both call `record_failure` with the email and remote address before their existing errors are thrown. `record_success(email)` runs only after the password verifies. Tests should cover refusal after failures, failures counted for unknown users, and the null-throttle path.